The PinPanel test where PIN removal asks first and No keeps the PIN seeds its PINs loosely. It writes "7777" to the dongle and unit1 without checking that the write worked or saving it. It should start from the state a real PIN change leaves, so that "No keeps the PIN" is checked against PINs that were actually set and saved.

Today RemovalAsksFirstAndNoKeepsThePin calls World->setPin for qorsim::DongleId and for "unit1" and ignores both results. If either call fails, the test still goes on to the question hook and the No path. It may then pass while checking nothing real. Also, a PIN that is only set and never saved is probably not what a device holds after a real PIN change, so the starting state is not realistic.

I want each device seeded the way a PIN change leaves it: set to "7777", then saved, with ASSERT_TRUE on both steps so a failed seed stops the test right away. A loop over the two ids keeps this short. I could drive the PIN change through the panel itself, but that adds a second feature to a test that is about removal. The test should still show that the question names the devices and that No leaves both PINs alone. The CLI signals test gets the same treatment: its dongle is set up through the simulated world and saved, with asserts, instead of running "disconnect".